When a walker is following a stored detour and then gets a new target, the detour for its old target stays attached to it. The path row is never handed back, so the store slowly fills up with rows nobody uses, and the walker may go on stepping along a route that led somewhere else. This happens whether the walker is sent to a free spot, sent away, or sent back to its workplace after clearing. Whenever a walker's target changes, its old detour should be dropped and the row freed for the next one.

A walker on a detour carries a PfadID pointing into PFU_Pfade and a Pfadschritt counting how far along it is. A row in use starts with a nonzero entry, and a free row starts with 0. As far as I can tell, giving the walker a new target only sets its Zielfeld. PfadID, Pfadschritt and the row's first entry are left as they were. So the row stays claimed, and the walker can still follow cells that were planned for the old target.

I would rather free the detour at the point where a target is set than at each caller. At least three callers give a walker a new target: BU_Ziel_setzen, ZAU_Wegschicken, and ZAU_Arbeit_Teil2 with its return to Auftragsziel2. I still need to check whether the last two go through BU_Ziel_setzen or set Zielfeld on their own. If they set it on their own, each one needs the same release. Releasing means clearing the row's first entry, setting PfadID to -1 and setting Pfadschritt to 0. A walker with PfadID -1 must be left alone. A PfadID outside the store already has its own handling, which reports and drops it, and that handling should stay as it is.

The test should place a walker partway along a stored row, at Pfadschritt 2 of a row marked 1. It then runs each of the three ways of giving a new target as its own case. For every case it checks that the target really changed, that PfadID is -1, that Pfadschritt is 0, and that PFU_Pfade[0][0] is 0 again.